The fifth top-level entry of the main menu, the target menu, still holds disabled placeholder items. Users cannot connect to a target, start it, or open its configuration from the menu. These items should become real, enabled entries with proper Chinese texts and accelerator letters, each bound to its own command, so target work can be started from the main window.

Right now the resource test confirms that the main menu has seven top-level items. It also asserts that the first item under submenu index 4 is disabled, and the comment there calls these "target placeholders". That assertion pins exactly the state I'm replacing. So it has to go, or it will fail as soon as the items are enabled in the menu resource. The top-level count of seven stays unchanged, because I'm filling in an existing submenu, not adding a new one.

In the table-driven test I'll add three expectations for submenu 4. Position 0 should read "连接(&C)" with command 40080, position 7 "启动目标(&R)" with 40085, and position 11 "目标配置(&F)" with 40088. Those positions mean separators and other items sit between them, so the resource layout has to match exactly. The command IDs probably also need resource.h defines and handlers in the frame window; that still needs a look. I'm checking texts and IDs rather than enabled state, because runtime enabling probably depends on connection status and belongs in a different test.